The simulated transceiver that our connection-sequence tests drive has one flat interface. Reading the wire log, setting the radio's own state (power, PE values, auto-information) and faulting the serial line (closing and reopening the master side) all sit side by side on the same object. That makes it hard to see which part of the bench a test is acting on. The simulator is now being regrouped by concern: the radio, the line and the traffic record. These tests should use the regrouped interface while keeping exactly the same checks and timing.

Today this fixture calls everything straight on `m_sim`. It waits for "AI0;" with `waitForCommand`, counts commands with `commandCount`, walks `wireLog()` to collect the bytes sent to the transceiver, and clears the log with `clearWireLog()`. It also reads `peValue` and `autoInformation()`, flips power with `powerOff`/`powerOn`, sets a PE value with `setPeValue`, and pulls the adapter with `closeMaster`/`reopenMaster`. These are three different kinds of operation: observing traffic, changing the radio, and breaking the line. Nothing in the call sites tells them apart.

The simulator is being reorganised so each kind sits behind its own accessor. Traffic observation goes behind `monitor()`, radio state behind `radio()`, and line conditions behind `line()`. The soak driver already shows the pattern with `line().setNoiseRate`, `line().setSilent` and `radio().powerOff`, and the simulator's own tests use `monitor().waitForCommand`. Once the flat methods are gone, this file has to follow or it stops building. I could add thin forwarding helpers to the fixture that keep the old names. I'd rather not. The point of the regrouping is that a reader sees at the call site whether a step is a fault on the line or a change on the radio. Hiding that behind helpers would undo it for the tests that exercise the link most.

The mapping is mechanical. Wire-log calls go to `monitor()`: `wireLog()` becomes `log()` and `clearWireLog()` becomes `clear()`. Radio-state calls go to `radio()` with the same names. Pulling the adapter becomes `line().unplug()` and `line().plugIn()`, which states the intent better than closing and reopening a master. `devicePath()` stays on the top-level object, so `flushLine` and the `PortMap().setOverride` call after the replug are unchanged. `startAll` still needs the port-opened check on "AI0;". The `commands()` helper still filters entries by `WireDirection::ToTransceiver`, so I expect the log entry type itself to stay the same.

The edge cases are the counted waits, which must keep their meaning exactly. `flushLine` takes the count of "FA;" before writing and waits for `before + 1`. The normal-connect test waits for the third "PS;" and "AI;". The refused-AI test waits for the third "AI1;". Another-model waits for the second "AI0;". `ShutdownAfterAPoll` sums the "AI1;" and "AI0;" counts and expects zero. If `monitor().waitForCommand` counted from the last clear instead of the whole log, or if `clear()` did not reset counts the way `clearWireLog()` did, these would pass or fail for the wrong reason. That needs a look at the monitor's implementation before I trust the rename. The same goes for the power-off test. It clears the log between sleeps and counts "PS;" and "AI;" afterwards, so it depends on `clear()` emptying exactly what `log()` returns.

Beyond this file, every other user of the simulator needs the same treatment. That covers the window-level fixture that waits on "AI0;", the soak driver, and the simulator's own unit tests. Anything else that calls the old names, probably some helpers too, still needs a search. `stateMatchesTransceiver` compares all 27 PE values against `radio().peValue`, so the radio facet has to expose the same triple-indexed read.

No new test is needed here. This file is the test, and the aim is that every assertion means what it meant before. What should hold is that the AI0/AI1 ordering, the polling counts, the pulled-adapter reconnect with the PE value of -9 set at {2, 2, 1}, and the shutdown offsets of 300, 800 and 950 ms all behave as they did through the flat interface.